The CLI's encode and decode subcommands only notice problems with their options late, while the command is already running. For example, encode can be given the same file for --options and --config. Every usage mistake should be rejected while the arguments are parsed, before any file is read or written. That includes a missing required option and two output options that name the same file.

Right now ArgumentParser::parse only checks the positional count after reading the arguments. Required options are enforced lazily through required(), so a command may already have done work before it fails. encode also writes two files and has nothing stopping --options and --config from naming one path. In that case both outputs would land on the same file and one image would silently overwrite the other. I'm moving these checks into the parser by giving Option two fields, required and output. Once help is not requested, parse calls checkRequiredOptions and checkDistinctOutputs. This way every command gets the checks declaratively and no call site has to repeat ad-hoc comparisons.

For the distinctness check I collect every value of every output option, because options can repeat. I compare the paths with SystemPaths::sameFile rather than by string equality, so different spellings of one file are still caught. I skip "-", since standard output can legitimately appear more than once. The error message names both options and the path. The callers in encode and decode need their option tables updated. A test should confirm that encode with identical or aliased paths fails with the usage status before anything is written, that "-" twice is accepted, and that a missing --config is reported even when --help is not given.